The Wilson interval computed for a placement rate can, at the extremes (nothing placed or everything placed), come out with a bound that sits a hair on the wrong side of the rate itself, so the reported interval does not contain the observed rate. The interval should always contain the rate and stay within 0..1.

Right now wilsonProportion computes centre and spread from rate, n and z, then clamps the low bound from below at 0 with std::max and the high bound from above at 1 with std::min. That guards against drifting outside 0..1, but nothing stops floating-point rounding from leaving low slightly above rate when rate is 0, or high slightly below rate when rate is 1. Mathematically the Wilson interval always brackets the rate, so any such result is pure rounding error, and downstream code or displays that assume low ≤ rate ≤ high would see an inconsistent interval.

Rather than special-casing placed == 0 and placed == cases, I'll clamp each bound into a two-sided range with std::clamp: low into 0..rate and high into rate..1. That covers both the old 0/1 guards and the new containment guarantee in one expression, and for ordinary rates it changes nothing because the true bounds already sit inside those ranges. The upper argument of each clamp is never below the lower, since rate lies in 0..1. I'll reword the comment to match. A test should check, for placed equal to 0 and equal to cases across several case counts, that low ≤ rate ≤ high and both stay inside 0..1.